The row list and image views reach into the main window directly. They cast their window to the concrete frame class and then call its tool bars, command map and graph window. This ties each view module to the app layer's frame, tool bars and include paths. The views should depend only on a narrow set of frame services. That way they build and test without the whole main window, and the frame's bar layout stays its own business.

Today the row list host finds its frame with qobject_cast<CMainFrame*>(m_view->window()) and then digs into frame->FileBar() or frame->MainBar() to promote the input directory or to reset or commit the renumber base. The view constructor and showEvent reach frame->Actions().Map() to register commands. The image view registration does the same to wire up its zoom commands. So every view includes app/MainFrame.h and app/CommandActions.h, and the row list also includes app/ToolBars.h. I want an abstract frame-services interface in the widgets layer, with a static Of(widget) lookup, that CMainFrame inherits. The frame then implements Commands(), PromoteInputDirectory, ResetRenumberBase, CommitRenumberBase and ShowGraphWindow. ToolPaneKind, ShowDialogBar and SetStatusIndicators become overrides. I prefer this to moving the bar classes down a layer, because the views only need verbs, not bars.

In the frame, each forwarding method has to keep the old null checks: FileBar() or MainBar() may return null, and then the call does nothing. ShowGraphWindow goes through a new hook in CFrameHooks so the graph module stays out of the frame. If the hook is empty, nothing happens. The includes for CommandActions, StepEvent and ViewPrinting move to widgets/. The dialog-bar and status-indicator ids leave the frame header and probably need a new home. Tests should check that a view outside any frame gets a null lookup, and that the forwards reach the bars.